A session always works out its settings defaults on its own, so the caller cannot supply what those defaults depend on, such as the desktop work area used for the default window size. The caller also cannot reach the settings store to keep values like the recent files beside the settings. Both should be possible.

Right now the AppSession constructor builds a SettingsEnvironment locally and sets only geneticCodeCount, from the loaded genetic codes, before reading the profile. Anything else the defaults depend on, like the desktop's work area for the window size, never reaches it, because only the session kind is passed in. I'll let the caller hand in a SettingsEnvironment, defaulting to an empty one so existing callers still compile. The constructor then fills in geneticCodeCount on top, since only it knows the loaded codes. The alternative, having the session query the desktop itself, would tie it to GUI state, and read-only or test sessions shouldn't need that.

Separately, the recent files should live next to the settings. So I'll expose the CProfileStore through a store() accessor. It can be null when a read-only session found nowhere to copy the profile, so callers must check for that. Tests should check three things: a passed-in work area shapes the default window size, geneticCodeCount is still set when the caller leaves it out, and store() returns null in that read-only case.